After a message box closes, say after "save your input?" or a plain information box, the window the box belonged to is sometimes not the active one again. This happens especially when two boxes come one after the other. When that happens, the focus left behind in some other MDI form decides which form ends up in front, so the wrong form can come to the front. Once a box closes, its owner window should be active again right away.

Today `QtDialogs::Inform` builds a `QMessageBox` on `OwnerOr(parent)`, which is the given parent or else `QApplication::activeWindow()`. It runs `exec()` and returns. `Ask` does the same and then reads the clicked button. Neither does anything after the box closes. Handing activation back to the owner is left to the window system. That can arrive late, or not at all when a second box opens straight after the first. While the main window is not known to Qt as active, the MDI area treats active subwindows loosely, and whichever form still holds the focus (often the control that opened the box) pulls its frame back to the front. The form side is being hardened in `BringToFront` as well. Here I want the dialog helpers to restore activation themselves.

After `exec()` I take the owner's top-level window and call `activateWindow()`. I do that only if the window is visible and not already active, and only if there is no active modal widget other than that window itself. Without the modal check, closing a nested box could steal activation from an outer dialog that is still running. In `Inform` I keep the owner in a local. In `Ask` the box's `parentWidget()` already is the owner. A null owner is possible when nothing is active, and then nothing is done. A test should close two boxes in a row over the main window and check that `isActiveWindow()` holds and that the intended MDI subwindow stays active.